The convolution tests already check that our partitioned convolution matches JUCE's convolution when both are given the same response buffer, which is the one our own loader produces. Nothing checks that our loader reads the embedded impulse-response files correctly. Decoding, channel selection and silence trimming all happen upstream of that comparison, so a mistake there would go unnoticed. I want a test that lets JUCE read each machine's embedded file itself, at the response's native rate. It should confirm the result matches ours for every machine, including machine D, which keeps only its first channel, trimmed.

In MatchesJuceConvolutionOnEveryMachineResponse, each machine's response comes from TapeTypeProcessor::loadImpulseResponse. A copy of that buffer is handed to juce::dsp::Convolution with Stereo::yes, Trim::no and Normalise::no. JUCE's output is then compared with ours to within 1.0e-6. That proves the convolution engines agree. It proves nothing about the loader, because both sides start from the buffer the loader produced. If the loader decoded a file wrongly, picked the wrong channel, or trimmed the wrong amount, the existing test would still pass.

The fix is to make JUCE do the reading. juce::dsp::Convolution::loadImpulseResponse has an overload that takes raw file data and a size plus Stereo and Trim flags, and it decodes the file itself. The embedded files are reachable through the ImpulseResponses header as impulseTypeA through impulseTypeF with their matching Size values. So I include that header and map each entry of machines to its file and flags. Machine D gets Stereo::no and Trim::yes, since our loader keeps only its first channel and trims it. The other machines get Stereo::yes and Trim::no. I pass 0 as the size argument. I believe that means "no truncation", but I still need to confirm it against the JUCE signature. If our loader's output matches what JUCE reads from the same bytes, decoding and trimming are covered.

I only test at each machine's responseRate. At that rate JUCE should not resample, so its reading is directly comparable to ours. At any other rate the two resamplers would differ and the test would no longer isolate reading. Normalise::no has to stay, because our loader presumably does not normalise. If it does, the test will fail, and that is worth knowing too.

The new test needs the same two pieces of machinery the existing test has inline. The first is the loop that calls prepare until getCurrentIRSize reaches the expected length, because JUCE loads responses on a background thread. That loop has a five-second deadline and 5 ms sleeps. The second is the loop that processes a buffer through JUCE in pieces drawn cyclically from a vector of lengths. I lift both into the anonymous namespace instead of duplicating them. prepareUntilLoaded returns a bool so callers can wrap it in ASSERT_TRUE; previously the loop broke out and the length was asserted separately. processWithJuce takes the buffer and the piece lengths. Along with this, the existing test shrinks to calls to these helpers, and its behaviour stays the same.

On edge cases: comparing lengths through prepareUntilLoaded already catches a trimming disagreement. If JUCE trims D to a different length than ours, the wait times out and ASSERT_TRUE fails. The hard-coded 2 channels in processWithJuce's AudioBlock is fine, because every test buffer is stereo. For D with Stereo::no, JUCE should still produce two output channels from one response channel. That needs to match our behaviour of applying D's single channel to both sides. I run our side with convolveInPieces using a single 512 piece, prepare JUCE with a 512 block, and use noise of the response length plus 6000 so the full tail is exercised.

The test pins three things per machine, traced with SCOPED_TRACE by name. The first is that JUCE reaches our response length. The second is that both outputs are produced from the same seeded noise. The third is that they differ by less than 1.0e-6.